The trend CSV's time column is formatted by its own routine, separate from every other numeric column in the same row. A non-finite time comes out as the JSON-style word "null", which is out of place in a CSV. The time column should follow the same formatting as the rest of the row, so the file is consistent and simpler to parse.

In CBlockReport, each trend row is built with the local `cell` lambda for the frequency, level and THD columns. The leading time column instead goes through the file-level helper `Number`. That helper uses `std::to_chars` with general format and precision 17, and returns "null" for any non-finite value. So three formatting paths (`Number`, `std::to_string` and `cell`) feed one CSV row, and they can disagree. The "null" output is the clearest case, and `cell` probably differs in other ways too. I want one rule per row, so the time value should go through `cell` like the others.

I will pass `timeS` to `cell` and delete `Number` rather than keep both. I still need to confirm that nothing else in the file calls `Number`. I also need to check whether `<charconv>` or `<cmath>` become unused once it is gone. A test should write a row and check that the time column is formatted exactly as `cell` formats the other columns, including for a non-finite time.